The rule that a listed name holding a path separator is never handed out exists only in the Windows directory scan, with Windows separators hard-coded. Directory scans should share one name test that refuses such names by the path style's own separators: backslash and slash on Windows, slash only on POSIX.

Today the Windows scan keeps a wildcard key of the pattern and runs its own candidate check. That check rejects any name containing a backslash or slash, because a name like that, joined to the directory, would point at another file. It then matches the wildcard keys. NameTest in the name block already handles the pattern side, including the exact-name case, but it knows nothing about separators. So I want NameTest to take a PathStyle and hold the separators for that style. Its Matches refuses a name holding any of them before comparing. I also want a one-argument Matches that builds the uppercase form itself, so the Windows scan can keep an optional NameTest and drop its local helper and its wildcard include.

A backslash is an ordinary character in a POSIX name, so the POSIX style must not refuse it. The test should pin three cases with the pattern "*.log": "a\\b.log" matches under POSIX, while both "a\\b.log" and "a/b.log" are refused under Windows. Other callers of NameTest's constructor probably need the style passed too and still need a look.